An entry card left open behind another window loses its row when balances are recomputed or a balance list is printed. Those operations refilter and move the shared entries dataset, so the card jumps to another entry. The card should keep showing the entry the user had open.

Today keepPeriodFilter resets EntriesTable to EntryDateFilter whenever its filter differs. PrepareBalanceList reorders entries by entrydate and filters them to the chosen account. Neither tells anyone beforehand, so a card bound to the same dataset only sees its current row change under it. The shared helper AnnounceViewChange emits viewAboutToChange on the dataset, so a card can note its own row before the view shifts. Other sites, such as invoice posting, the contact reopen paths and the calendar filters, are getting the same call, and these two entry sites belong with them.

In keepPeriodFilter I announce only inside the existing check, so an unchanged filter emits nothing. In PrepareBalanceList I announce after the read-right check and before disableControls. A denied read then changes nothing and announces nothing. A test should open an entry card, run the balance recomputation and the balance print, and check that the card still shows its entry. It should also check that no signal fires when the filter already matches.